When opening an outpatient charge from the menu, the hourglass cursor stays on the whole time the outpatient search list is open, even while the user is just reading and choosing. The busy cursor should show only during actual searching, not while waiting for a pick.

Right now openOutpatientCharge creates a ui::WaitCursor at the top of the function and keeps it alive through the call to clsOutpatientSearch::ValidatePatient. ValidatePatient probably shows the interactive list and blocks until the user picks someone or cancels. Because the scope guard lives across that call, the hourglass covers the whole selection dialog. That is misleading and makes the app look hung. The fix is to drop the guard from this handler. The search control should show the busy cursor only around its own lookup, so the cursor tracks real work. I need to check that it does, and add it there if it doesn't.

Narrowing the guard with an inner scope here won't work, because the search and the user's choice both happen inside one ValidatePatient call. With the guard gone, the WaitCursor include becomes unused and goes too. The comment should say where the hourglass now belongs. I'll also rewrap the openInpatientEntry call. A test, or at least a manual check, should confirm the cursor is normal while the list waits for a choice, including when the user cancels.